Per-profile state on the application object is reached through a loose set of index-keyed accessors: record(i), connection(i), users(i), filters(i), pane(i), and AddChat(i, …). Each caller has to pass the slot index again for every piece of state, and nothing groups what belongs to one profile. I want all of a profile's parts reached through one per-profile handle, including a handle for the current profile. The anti-idle code and its callers should use that handle. Behaviour must not change.

Right now the anti-idle code reaches a profile's data through app.record(index). That covers LoadIdleSettings reading Interval, Message and Status under "Anti idle", ExpandIdleMessage, and the tmrIdle_Timer loop over slotCount. Other parts of the app do the same with connection(i), users(CurrentProfile), filters(i), pane(i) and AddChat(i, …). The application object carries one parallel accessor per facet, and every call site repeats the index. Nothing ties a record to its connection or its chat pane. As a result, "the current profile" is spelled app.record(app.CurrentProfile) or app.users(app.CurrentProfile) wherever it is needed.

The application already exposes profile(i), which gathers these facets into one object. I will route the anti-idle code through app.profile(i).record(). I will not keep record(i) as a thin forwarder. A forwarder would leave two ways to reach the same data, and the loose accessors would keep spreading. current() replaces the repeated CurrentProfile lookups, and AddChat moves onto the profile, which already owns the pane.

This file's edits are mechanical: the same record is reached and the same fields are written. The try/catch steps in LoadIdleSettings still leave a field untouched when its setting cannot be read. The timer's LastIdleTick handling is unchanged. Every other caller of the old accessors must move too: start-up, the font dialog, the hostile-server test and the anti-idle tests. Otherwise the build breaks. Since this is a refactor, the existing tests are the check. The anti-idle tests should still show unreadable settings keeping their old fields, the uptime variables still expanding, and the dialog still saving and applying settings at once.